The dialog of remembered names can only be opened from the month grid's context menu, or by reading the help. Most users never right-click the grid, so they do not know the feature exists. The main calendar window should have a visible button for it. It belongs in the free strip on the right, directly under the print button, and shows a recognisable picture. It needs a tooltip and an accessible name of "Muistettavat nimet…". The button must be reachable by keyboard, and clicking it opens the dialog.

Today frmKalenteri builds its controls in LuoOhjaimet. The print tool button cmdTulosta has its place in the Paikat table, in the strip right of the buttons, which the designed layout otherwise leaves empty. Nothing in that strip opens the remembered names. AvaaMuistettavat is reached only through the grid's menu. I'll add a second QToolButton, cmdMuistettavat, created in its own LuoMuistettavatPainike and called right after LuoTulostus. Its Paikat entry reuses the print button's x and size and sits at y 5685, the same row as btnTietoja. Below cmdTulosta is the natural spot, so the button is placed rather than the existing layout rearranged.

The button shows the icon only, so it needs the text, tooltip and accessible name set explicitly. The picture is a bell, exposed from the frmMuistettavat header as MuistettavatKuvake so the dialog's code owns it. Its clicked signal goes to the existing AvaaMuistettavat rather than a new opening path. It gets StrongFocus, and the tab chain must include it. Since it sits on the second button row, it follows btnTietoja and precedes the wrap back to txtVuosi. The focus-order test in tst_ruudukko then walks ten stops instead of nine.

The window test should pin down several things. The button exists and is visible. It shares cmdTulosta's x and lies below its bottom edge. Its accessible name and non-null icon are correct. A click brings up a visible frmMuistettavat as the active modal widget. A zero-delay timer checks that dialog and closes it, so the test does not block on the modal dialog.